Typing in the open-file dialog's filter box is slow under Wine, because the list repaints its scroll bars on every change of row count or selection. Also, when the list grows under the proposed row, that row can end up scrolled out of view. Each keystroke should repaint once, with the proposed row visible.

Today applyFilter sets the row count on listView, selects the preferred row (or row 0), or clears the selection mark when the list is empty, and autosizes column 1. Each of those steps lets the list repaint. Under Wine the list redraws both scroll bars, twice, on each change of row count or selection. There is a second problem: selecting a row scrolls it into view within whatever scroll range the list had at that moment, so a row near the end of a freshly grown list can stay off screen.

I'll put those steps in a showRows(rows, selected) method that runs inside a ListView::Batch. The batch turns off WM_SETREDRAW for its lifetime. When it ends, it turns redraw back on, calls LVM_ENSUREVISIBLE on the selection mark if that mark is inside the item count, and repaints once. That check matters because an emptied list keeps its stale mark. I'm using an RAII type rather than calling WM_SETREDRAW inline, so other callers can reuse it and redraw can't be left off. refreshTitle stays after showRows.

The test should start with 300 "a_b_…" names plus "b.h" hidden behind a filter. Typing "b" then proposes "b.h" at row 300, and the test checks that row 300 lies between the top index and the top index plus the count per page.